The detail-entry key tests no longer build. The test DetailWeightKeys.ARefusedWeightStaysInItsCellSelected is defined twice in the same file, once right after the other. Google Test rejects a second definition with the same suite and test name, so the whole test binary fails to compile. That blocks every other test in it, including the party and goods lookup-cancel tests that follow. The file should define each test once and build again, with the refused-weight behaviour still covered exactly once.

The file defines DetailWeightKeys.ARefusedWeightStaysInItsCellSelected and then, straight after it, defines it again under the same comment. The repeated copy types "25.5", presses Return, then types "2O.5" and tries to leave with Return or Tab. It checks four things: a single error naming "2O.5", the grid still editing row 1, the editor text selected, and the weight left empty. It then corrects to "20.5" and expects Memo1 to hold "25.5;20.5;" and ets to read "2". Two TEST macros with the same suite and name produce the same generated class, so this is a redefinition error and nothing in the file compiles. The cause is most likely a repeated paste while the surrounding tests were being written.

The fix is to delete the second definition, not rename it. A renamed copy would compile, but it would run the same scenario twice and leave two places to keep in sync. Before deleting it I still want to compare the first definition line by line against this one. If the first lacks an assertion this one has, I should carry that assertion over so no coverage is lost.

The following test covers cancelling a party or goods lookup with Esc: the box must go back to what it held and keep the focus. It relies on the dialog remembering what each box held when it was entered. That is what the new m_partyEntered and m_goodsEntered pointers in the header support. Once the file builds again, that test and the single refused-weight test both have to pass.